The TGA reader tests keep their own tools for making test data: a builder that writes the 18-byte TGA header followed by a body, a header description with defaults, a byte-vector alias, and a temporary directory that writes named files and deletes itself. Other test files are starting to need the same things, such as hand-built TGA files and scratch files on disk. As long as these tools live only inside the reader tests, each new test file has to copy them. I want them shared by all the tests, and the reader tests must keep checking exactly what they check now.

Right now the reader tests define several helpers in their anonymous namespace. `Bytes` is an alias for a vector of unsigned char. `Header` carries the image type, pixel depth, width and height, plus a descriptor, ID length and colour-map fields that default to zero. `tgaFile` lays those fields out little-endian into 18 bytes and appends a body. `TempDir` makes a directory under `TMPDIR`, or `/tmp` when that is unset, using mkdtemp. It aborts if that fails, writes named binary files on request, and removes everything when it is destroyed. Nothing in any of this is specific to the reader. It is simply stuck in one translation unit.

I plan to move all of it into a shared test header and include that header here. Every use in this file then resolves as before, `kPreviousPixels` and the `tgaFile` calls included. The moved code has to stay byte-for-byte the same. `tgaFile` writes 0x34, 0x12 as the colour-map start and 1, 2, 3, 4 as the origin. Those non-zero fillers are probably there so the tests show the reader ignores those fields, so they must not be "tidied" to zero. The field order and defaults of `Header` must not change either, because the tests build it with designated or positional initialisers. `TempDir` must keep honouring `TMPDIR` and must keep cleaning up in its destructor.

Because the header will be included from several test sources, its definitions need internal linkage or `inline` so the test binary links without duplicate symbols. The header also has to pull in what these helpers use: `<filesystem>`, `<fstream>`, `<cstdlib>`, `<cstdio>`, `<string>`, `<vector>`, `<cstdint>`, and whatever declares mkdtemp. After the move, the includes in this file that only the moved code needed should get a look, and they should be dropped if nothing else uses them. The build files probably need no change for a header-only helper, but that is worth confirming.

No new test is needed. The proof is that the existing reader tests compile against the shared header and pass unchanged. That pins the header layout and the temporary-file behaviour the other test files will rely on.